The Bloodlines model loader only works inside the running app. It reads through the whole app state and writes straight into the viewer, the text pane and the camera. Even the material lookup overwrites the text pane, and the model export path uses that lookup, so exporting disturbs what is on screen. It also means the loader cannot be tested, or used by export, without a live viewer.

I want reading a Bloodlines model to need only the game files and a way to report messages. It should hand back everything needed to display the model. Putting it on screen should be a separate step that happens only once the read succeeds.

Today `LoadBloodlinesModel` takes `AppState&` and does the whole job in one place. It normalises the key to `.mdl` and runs `ReadForView` to check the model pair, the mesh-to-texture counts and the strip totals. It then releases the viewer's old textures and sets the text pane. It loads one texture per mesh through `AddMeshTextures`, locks the viewer's vertex buffer and walks the strips into it. Finally it fills the check list and resets the camera. `FindBloodlinesMaterial` also takes the app. It calls `app.textView.SetText(MaterialList(...))` on every lookup, and it probes candidate paths with `OpenGameFile`. Because the export code calls that same lookup, writing an .x file rewrites the text pane as a side effect.

The root cause is that reading the model and displaying it are not separated. My plan is to make the loader take `const GameFiles&`, a `MessageSeam` for the few errors the user must see, the key, an output model and a reason string. It returns plain data: texture entries, mesh ranges, a vertex array sized to `totals.lockVertices`, the material list text, the check-list names and a camera. `WalkStrips` then appends `MeshRange`s to that output instead of calling `Viewer::AddMesh`. `Refuse` writes the reason into the caller's string instead of `viewer.lastModelError`. A thin wrapper on the app side turns the result into viewer, text pane and camera state.

I could have left the loader on `AppState` and moved only the material lookup off it. That would still tie the loader to a live vertex buffer and keep it untestable. A plain data result lets export, display and tests all use one reader.

Some behaviour has to be kept. Every check still runs before anything is loaded, so a refused model leaves the previous one on show; the wrapper must not touch the viewer when the read fails. The choice of which refusals pop a message stays the same. The "more than 63 textures" limit pops one. The strip walk pops one only when `lockVertices` exceeds `kModelVertexCapacity` or `ranges` exceeds `kMeshCapacity`. Mesh e must still own texture slot e + 1. A texture that is missing or fails to load must still take its slot, so I pass a "loaded" flag to `AddTexture` rather than skipping the texture. The text is set once from `MaterialList` even when there are no meshes, so a previous file's text cannot linger.

The vertex-lock failure can no longer happen inside the loader, because it now fills a vector. "Error Locking Vertex Buffer" therefore moves to the display step, with a flag saying whether to show it; Bloodlines keeps showing it. The material probe now uses `ReadGameFile` in place of opening and closing the file. That reads a whole texture just to test that it exists, which costs more but removes the file handle. The old `ReadForView` and `AddMeshTextures` helpers fold into the single function.

Other places need to follow. `ReadModelPair` must take `GameFiles`. `LoadImage` needs an overload that takes files and the message seam and returns its text through an optional pointer. Export must pass `job.files` into `FindBloodlinesMaterial`. The old `AppState` entry point must live on in the display layer. Tests should check four things. First, `FindBloodlinesMaterial` leaves any text view alone. Second, a good model yields one check-list entry per mesh range, and a vertex count equal to `lockCount`. Third, a refused model sets `reason`, shows a message only in the capacity cases, and leaves `out` unused. Fourth, the camera comes back at eye (0, 35, -90) with zero yaw, pitch and roll.